Today the home-base editor reaches into the global mission list by index: it reads the current mission's home bases on load and writes them back on Apply. It should edit only a copy it is handed and store nothing itself, so that the caller decides what to do with the result. That keeps mission changes flowing through one place.

At present Load picks the home bases out of ctx_.missions.MissionArray[idx_].BornPlaces, with a bounds check that falls back to an empty list. OnApply writes bases_ back into that same slot. The caller then has to run a separate change check so that "Update" lights. Other editors, such as frmWP and frmStatic, are being moved to work on copies, with the caller applying results through the document. This window should match them rather than keep holding an index into shared state.

I replace the index with a given_ list that the caller sets before showing the window. Load copies given_ into bases_, so the index and its bounds check go away entirely. On Apply I store bases_ back into given_, so if the same window object is shown again it starts from what was applied. I also set frmCancel_ to 0 and accept. The caller reads WorkingCopy() and hands it to the document, which probably decides whether anything changed. On Cancel nothing is stored, and given_ stays untouched.

The header comment and the usage note need updating to match. EditSpawnPoints needs to switch to SetBases and the document call.

A test should pin three things. Apply returns the edited bases through WorkingCopy(). Cancel leaves the mission unchanged. Reopening the window after Apply shows the applied bases.